Messages that the start-up guard records before logging is set up never reach the host's log file, so early warnings get lost. Once logging is ready they should show up in the log file under the guard's own target, and then not be kept around afterward.

The start-up guard in safe_update runs before the host's logger exists, so any warning it raises at that point has nowhere to go and is probably dropped. I want the guard to buffer what it notes early, and the host's logging setup hook to flush that buffer into the real log once it is configured. Replaying each note under the guard's own target, brevol_pos_lib::safe_update::guard, with its original level, keeps the origin clear. That is better than re-emitting the text under the host's generic target, because the line then reads like any other guard message. The buffer has to be drained by the replay so nothing is written twice if setup runs again.

This needs a small guard_log component holding the early notes, with a note function and a way to take the pending ones. The setup hook in the host also has to call it. My test notes a warn message before a RunningHost starts. It then checks that the log file contains the exact "[...guard][WARN]" line and that take_early returns empty afterward.